The finishing tune does not sit well in the game's mix. It is rendered at a rate different from the 8000 samples per second the game plays at. Its kick and bass are heavy, so the drums set the peaks and the melody comes out small beside the engine. The hats and snare use a noise filter tied to the old sample rate, so they would change tone if the rate changed. I want the tune rendered at the game's rate, with its noise hits sounding as they do now. It should be mastered so it carries clearly over the engine without taking a large share of the mix's headroom.

VictoryTune builds an 11-bar piece at 22050 samples per second. It has a lead melody, bass in eighths with one long note in the last bar, kicks, noise hits for snare and hats, and a closing cymbal. The game plays at 8000 Hz, so I render the tune there directly. AddLead already picks its harmonic count from the sound's rate, now up to 0.45 of it, so the lead stays below Nyquist at the lower rate. That leaves the drums, which are the part that depends on rate.

AddNoiseHit runs a one-pole low-pass with a fixed 0.3 coefficient. That coefficient only means a given frequency at a given rate. Solving 1 − exp(−2π·f/22050) = 0.3 gives roughly 1250 Hz. At 8000 Hz the same 0.3 would drop the cutoff to a few hundred hertz, dulling the dull hits and brightening the bright ones. So I compute the step from a 1250 Hz cutoff with LowPassStep, which keeps the current tone at any rate. Since 1250 Hz is well under the 4000 Hz Nyquist, the bright hits still have a band to live in.

On level, the kick at 0.9 and the bass at 0.3–0.35 set the tune's peaks, and the melody sits under them. I bring the kick down to 0.5 and the bass to 0.18, and 0.2 for the final long note, so the melody leads. I still want the transient peaks held down rather than just scaled, so I finish with LimitPeaks at a 0.35 ceiling, a 3 ms attack and a 120 ms release. The ceiling is relative to the tune's own loudest sample, so the sound's absolute scale does not matter. The fast attack catches the kick's onset. The longer release avoids pumping on the eighth-note hats. A plain gain cut would not do this, because it lowers the melody with the peaks. The zone cues go through the same limiter, with their own settings, so the mix stays consistent.

A test should check that the tune's rate is 8000 and its length is unchanged at 11 bars plus 1.2 s. It should check that no sample exceeds 0.35 of the pre-limit peak. It should also check that LowPassStep(1250, 22050) is close to 0.3, confirming the hats keep their tone.